Now that the programs can show eastern Arabic digits, some numbers written that way are not recognised as numbers, most clearly an exponent such as "١E٥". Any number a program can display should be recognised whichever digit set it uses.

Today `is_number` lists the western, Arabic‑Indic and extended Arabic‑Indic digit ranges in two places, the leading run and the required digit. The part after a decimal separator and the exponent accept only ASCII 0‑9. Most eastern fractions still match, because the leading class already takes separators and digits. An exponent written in eastern digits, as in "١E٥" or "1.5e٣", fails. Such text is then probably laid out or treated as ordinary text, not as a number. The likely cause is that the ranges were written out by hand and two copies were missed.

Rather than paste the three ranges into every class, I build the pattern once with a `%1` placeholder and fill it with `arg`. That replaces every `%1`, and the backslashes pass through untouched, so all four digit positions stay in step. The separators, the E/e/D/d exponent letters and the anchoring whitespace stay as they are. Mixing digit sets was already allowed and still is. A test should accept eastern exponents and fractions and keep accepting western forms. It should still reject a lone sign or separator, and "E5".